At startup the style registers every embedded font, all twelve Roboto faces and five icon fonts, even when the system already has Roboto or no icon is ever drawn. Icon fonts should load only at their first use, and only the Roboto faces the system lacks should load.

Today registerStyleFonts() loads every embedded face, and each call site works out an icon font's family on its own. They take the std::string_view from iconFontFamily() and convert it with QString::fromUtf8. That happens in glyphOf, ThemeObject::icon, IconControl, SwitchControl's thumb icon and this file's materialIconFamily(). All of them assume the font is already registered. If icon fonts are to register lazily, every place that asks for a family has to trigger registration first. So I route them through one helper, iconFamily(IconFont), in fonts_on_use.h. It registers the font the first time and then returns the family. Here materialIconFamily() becomes a thin wrapper around it, and its comment should say the font registers at first use.

The helper must be idempotent. A second call must not register the font again, and the loaded count should end at the Roboto files plus five. For Roboto, I embed a face only when the system has no file of the same name and size. A different size means a different version, so it still gets embedded. Tests should pin that rule, and check that the family names match iconFontFamily() and that eight of the Roboto styles are present.